The run tests cannot yet reproduce several faults that real hardware produces, so the abort and clean-up paths behind them go untested. The fake CMM and laser need to be able to simulate these faults on request:

- a controller that accepts an absolute move and only then rejects it as outside the software limits;
- the same late rejection for the relative hysteresis move;
- a CMM connect that fails on a chosen call;
- a laser whose connect or initialise fails;
- a laser that stops capturing from a chosen step.

With these, tests can check that each way a run ends is reported to the operator, cleaned up, and hands the drivers back properly.

The fake CMM can inject only two move faults today. `failMoveAt` rejects one absolute move at once: it returns `CMM_ERROR` with "Servo error on X" in the error list. `busyFromMove` leaves the machine stuck from one move onward. `Connect` always goes through to the stub. The fake laser's `Connect` and `Initialize` always succeed. Its only capture fault is `captureResult`, which fails every step capture from the start. None of this covers a controller that answers a move only after taking it, a failed reconnect in the worker, or a laser that fails partway through a line. The new Run1D and DataCollection tests need all of these.

For the late rejection I add `refuseMoveLaterAt`, keyed by absolute move index in the same way as `failMoveAt`. That case puts the rejection in the error list and returns `CMM_BUSY`. It does not pass the move on to `StubCmm::MoveTo`, so the position stays where the machine stood. That matches a controller that takes the command, never moves, and reports the fault afterward. The run code probably discovers it when polling, rather than from the return value.

Relative moves have no index counter in the fake, and the hysteresis move is the only one the tests care about. So `refuseRelativeMovesLater` is a plain flag rather than an index. For `MoveBy` the target X is computed as `m_position.x + dx`. The message text comes from a static `Refusal(x)`, so the tests can build the exact expected prompt from it instead of copying the string. That is why the new cases can expect the refusal at -130 for move 5 and at 150 for the hysteresis move.

Connect failures use a set of call indices, `failConnects`, checked against a `connects` counter that is incremented on every call. The failure adds "Ventrix does not answer" and returns `CMM_OFFLINE`. A set is needed because the hand-over test connects once itself as call 0 and expects the worker's connect as call 1. A set lets either or both calls fail.

On the laser side, `connectResult` and `initializeResult` default to `kSuccess`, and `m_connected` and `m_initialized` now follow whether the call succeeded, so a failed connect does not leave the fake claiming to be connected. `captureFailsFrom` is checked after `stepCaptures` has been incremented and after the existing `captureResult` check. It returns 0, so the failing capture still counts. With a threshold of 4 the run ends after five captures, which is what the Run1D case expects. All defaults leave the existing behaviour unchanged, so the older tests should not need edits.

The tests built on these fakes should pin down the following:

- the capture count at which each fault ends the run;
- that the single prompt starts with the move-error header and the exact refusal text;
- for the laser capture failure, that the only text is the run-not-kept note;
- in the hand-over test, that on every way out the worker disconnects the laser and CMM before "end" is traced, and the window thread reconnects only afterward.